When the resource manager switches to a new cache strategy, the outgoing strategy is never told that the resources have left it, so it can keep stale entries. The new strategy also hears more than the resources simply being added. After a swap, the old strategy should forget every resource and the new one should only see them added.

Today SetCacheStrategy re-registers the managed resources with the incoming strategy but sends nothing to the outgoing one. The test pins this down by asserting that the old strategy's events stay empty. The new strategy meanwhile records four events for the two resources, b.txt and c.txt. That is probably something beyond a single add each, perhaps a remove then add, but I need to look at what it actually sends. The result is that a strategy that is replaced still believes it tracks resources it no longer owns. A strategy that is later reused or inspected sees stale state.

I want the swap to tell the old strategy to remove each resource, then add each one to the new strategy. The new strategy should hear nothing else. The test should assert exact contents, not just a count, so a stray extra event fails it. It should compare with UnorderedElementsAre, because the order in which the manager walks its resources probably isn't something to depend on. GetCacheStrategy must still return the new strategy afterwards.